The drive-type form and the base form write readings into their labels one at a time, straight through the generated UI pointers: version, equipment time, run time and temperature. Label updates should go through the same shared path the rest of the forms use, so that label handling stays consistent everywhere.

Right now ShowModelBlock, ShowClock and ShowRunTime in TFormDriveType, and ShowTemperature in TFormBase, each call setText directly on a member of ui: LabelVersion, LabelEquipTime, LabelEquipRunTime and LabelTemp. The guards stay as they are. The version is written only when the decoded view holds one, the clock and run-time text only when the formatter returns a value, and the temperature only when values is non-empty. The only change is how the text reaches the label. I route each write through ApplyLabelTexts(this, {{name, text}}), which looks the label up by its object name. I'm assuming this is the shared helper used elsewhere, but that still needs a look.

The catch with a name lookup is that a typo or a renamed widget no longer breaks the build. It just fails quietly at run time. So the object names in the .ui files must match these strings exactly. A test should feed known register values into each Show method, then check each label's text by its object name and confirm that an empty or undecodable input leaves the label untouched.